The file download window has a login panel with an address, an account, a password, an IP-login option and buttons to show a web page, open the login page, test a login and log in automatically. None of it works yet: there is no browser in the panel and the buttons do nothing. Sites that need a login before their files can be fetched can't be handled from this window. The panel should work: show and refresh pages, log in on request or after each web-page download, and report missing input clearly. The format list should also offer downloading to a web-page file.

Right now the window's constructor builds the list view, wires the menus and calls load(). Nothing touches the login panel's controls: the web host area, the Command1/2/3/5 buttons, the two check boxes, the three text fields and Option5. Nothing puts a browser in the panel and nothing switches listStack between the list background and the web page. The controls are there, but the window code never wires them.

I'll give the window a browser of its own, m_web1, made through GuiContext::createBrowser on ui->webHost. It isn't worth constructing a QWebEngineView here directly. The context returns a Browser plus an optional view, so the form only talks to the Browser interface (navigate, reload, setSilent). I'll add the view to webHostLayout only when there is one. The page title should go to status panel 3, but only through a qobject_cast to QWebEngineView, so a null view or another kind of view just gets no title updates. Titles that read "about:blank" after trimming and lowercasing are skipped, so the blank page doesn't overwrite the panel. The actual login steps belong in a separate LoginAssistant that works on the browser, not in the form. The form copies Text1, Text2, Text3 and Option5 into it before each use, through a small syncLoginFields helper, so the assistant always sees the current input.

Command1 switches listStack to the web page. It navigates to the selected row's URL, through 选择url on the row's key, only when a row is selected and neither check box is ticked, so it won't disturb a page the user is keeping open or one the auto-login uses. Command3 goes back to the list and blanks the page unless Check1 is ticked. Check1 starts and stops Timer2, whose timeout reloads the page. Timer2 is used but not created in this code, so I still need to confirm it exists and has an interval. Checking Check2 syncs the fields and asks the assistant for missing input. If something is missing, it shows the error and unticks the box.

LoginNow(bool showMessages) is public so the test button and the scheduler share one path. Command5 calls it with messages. The Scheduler's webPageArrived signal calls it silently, only while Check2 is ticked. On missing input it always unticks Check2, and it shows an error only when messages are wanted. A disabled Command5 serves as a busy flag, so a second trigger while a login runs returns early. Command2 disables itself the same way around OpenLoginPage. The connection to m_scheduler means setupLoginPanel has to run after the scheduler is created, so I call it just before load() and must check the constructor's order.

In load(), the browser goes silent and starts on about:blank, so no dialogs pop up and nothing loads before the user asks for it. Combo3 gets the extra entry for downloading to an htm/html/asp page file. Whatever reads Combo3's index probably needs to handle that new last item, and I have to check that. The header needs forward declarations for Browser and LoginAssistant, the two members, the Web1() and login() accessors, and the private helpers.

A test should pin down these points. Ticking Check2 with empty fields shows an error and leaves the box unticked. webPageArrived starts a login only while Check2 is ticked, and with bad input it unticks silently. Command1 navigates to the selected row's URL only with both boxes clear. Command3 blanks the page unless Check1 is ticked. An about:blank title never reaches status panel 3. Toggling Check1 starts and stops the reload timer.